When removing a video from favorites fails, the app puts the favorite state back but says nothing to the user. That happens when the service refuses, answers with a server error, or drops the connection. A failed add already shows "Video not added to Favorites!". A failed removal should likewise tell the user "Video not deleted from favorites!", so they know the change did not take and the favorite is still there.

Today the favorite switch test expects no alert when a removal is refused or hits a 500. It also has no case for a removal whose connection drops. A failed add, by contrast, already expects "Video not added to Favorites!". The switch reverts in every failure case, so only the message is missing. I want the removal failure path to alert the user with "Video not deleted from favorites!". The switch should still return to its earlier state and the local list should stay as it is. I'm pinning all three removal failures: refused, server error, and connection dropped. Each one expects the new message and the switch back on. The successful removal keeps "Video deleted from favorites!".

Other tests of the same behaviour need matching updates. The recipe thumbnail test's failed-add case probably becomes a failed-change case covering removal too, checking the message, the button and the list. The phone info test's removal rows also expect the new text. The shared fixture is also changing at the same time: the error string now comes from f.env rather than f.service. So initTestCase here has to read f.env.errorString() to compile against it.